The test JobQueuedBehindAStalledOnePrints is flaky. While the printer sits idle between the two jobs, status queries can open connections of their own. The test then counts those as jobs, so its exact count of two ended jobs fails. It should check only the two real print jobs.

Today the test waits until printer.JobsEnded() reaches 2, asserts exactly 2, and checks that the last entry of printer.JobBytes() is under 100000 bytes, the photo alone. That assumes every connection the virtual printer sees is a job. When the printer is idle between the jobs, the app may send status queries on connections of their own. Each of those carries only a few query bytes but still counts as an ended connection. The count can then exceed 2, and the last entry of JobBytes may be a query rather than the photo.

I'll keep the app's polling as it is and make the test tell jobs apart by size. I'll filter JobBytes to connections carrying more than 64 bytes, wait until two such connections appear, assert exactly two with ASSERT_EQ, and apply the under-100000 check to the last of them. This is probably what makes the test stable, since status queries stay well under 64 bytes while a job is far larger. I also need to confirm that no query sequence for this printer family reaches 64 bytes.